The year fields in the register menu hold their own copy of the digits-only key rule, while other screens, including the new member screen, need the same behaviour. The rule should be shared so every digits-only field accepts and refuses the same keys.

Right now TfrmMenuRegistro::eventFilter handles txtAnnoFatture and txtAnnoSet with one switch. Return and Enter move the focus to btnApriFatture or btnApriAnnoSet and eat the key. Backspace, Delete, Left and Right pass through. Any other key is kept only when its text is a single character from '0' to '9' with no Ctrl or Alt held. Other fields will need exactly this rule, and copying the switch into every new screen is how the copies drift apart. So I'm moving the decision into a shared DigitKeys::discards(const QKeyEvent*), with an installable filter for fields that need nothing extra.

This menu can't just install DigitKeys on the two fields. Enter has to move the focus first, so that check stays local and everything else defers to discards. That means discards must treat Return and Enter as keys to keep. Otherwise a field that only has the plain filter would swallow Enter before anything could act on it. A test should pin down that the filter still discards letters, Tab, Home, End, Ctrl+digit and Alt+digit, and still lets Enter move the focus.